The window's Download command does not work the way the engine's build-and-send path does. Today it depends on a separate build step having just run and left the image open, so the two actions are tied together through shared state. It also skips checks that the engine path makes first, such as rejecting an unknown port name. The builders write their errors straight to the host, so callers that want the reason have to capture the messages. Download should build its own image and send it, ask for confirmation before building, and report failures, including a stop, exactly once.

Right now `ProgramPrinterActions` keeps a shared `FileHandle` named `built`. The two build actions reset it and, when `outputPath` is empty, pass it to `BuildFontSet` or `BuildLegacyFontSet` so the builder leaves the image open in it. `downloadFontSet` and `downloadLegacyFontSet` then build a `DownloadRequest` for the default path with that handle and call `DownloadFontSet` or `DownloadLegacyFontSet` directly. Correctness therefore depends on a build having just happened in the same window. The window path also never goes through `BuildAndDownload`, so it misses the `CheckPortName` check, the refusal check and the early-failure history record that the engine applies. On top of that, the builders take a `Host` inside `FontSetBuildContext` and show their own messages. The command-line group build has to wrap the host in a `MessageTap` and read `LastMessage()` just to learn why a build failed.

I want one source of truth. The builders should return a `Result<BuiltImage>` that carries the path and the open image, or an outcome describing the failure. Every caller decides how to show it. With that in place, the window's download becomes a single `download` action taking `legacy` and a `confirm` callback. `DownloadWithEngine` fills a `DownloadJob` and hands it to `BuildAndDownload`, which builds and then sends its own fresh image. The shared handle and the build-then-download coupling go away. I could keep the two download actions and only thread the handle through more carefully, but then the window would still duplicate the engine's ordering and checks. Routing through `BuildAndDownload` makes both front ends agree. `BuildInto` stays as a thin helper for the plain build actions: it shows the failure on `job.host` and returns whether the build succeeded.

Some edge cases need care. `BuildInto` calls `Show` even after a successful build, so `Show` on an empty failure outcome has to do nothing; I need to check that. A stopped build used to stay silent because of `written.stopped`. Now `BuildAndDownload` maps `built.Failure().Stopped()` to Cancelled after showing the failure, and `DownloadWithEngine` then shows `kDownloadStoppedText`. I need to make sure `Show` stays quiet for a stopped outcome so the user is not told twice. The confirmation is asked after the port and refusal checks and before the build, so declining it builds nothing. The no-fonts-selected case keeps its Exclamation style by carrying the style inside the outcome.

Several other places change with this. `FileHandle` moves to base, since it is no longer a fontset-only type. `FontSetBuildContext` loses its host, and `BuildAndDownload` now gives it a stop predicate that asks `job.host.StopRequested()`. The command-line `BuildGroup` drops `MessageTap` and reads `built.Failure().message`. On a failed build it always sets `group.imagePath` to the default path, and on success it takes the path from `built->path`. The window code that used to call a build action followed by `downloadFontSet` or `downloadLegacyFontSet` probably needs to call `download` with `legacy` and its confirmation prompt instead.

Tests should pin down several things. A download sends the image it built itself, even if an earlier build wrote somewhere else. A declined confirmation builds nothing and sends nothing. An unknown port name shows the unknown-port text and skips the build. A stopped build reports Cancelled with the stopped message shown once. A build failure's message appears exactly once, whether the caller is the window or the command line.